The Celsius-to-kelvin offset 273.15 is typed out as a bare literal in many places, including the phase-point table for liquid water and water vapour. The offset should come from one shared definition, so the table and the problem generators cannot silently drift apart.

In the phase-point table, the liquid_water and water_vapour entries give their lower bound as a bare 273.15. The same offset also appears as a literal in the vapour-pressure fits, in the contact-temperature helpers and in the problem generators. A mistyped copy would only show up as slightly wrong answers. A shared thermal-constants header now provides celsius_zero, so I include it here and use it for both water entries. I leave 373.15 as it is, because it is a boiling point and not the offset, even though it is numerically 100 above it.

The table is a constexpr array built in a lambda, so celsius_zero has to be a constexpr double for the initializer to compile. The values must stay exactly the same. A test should check that the water entries still equal 273.15 and that the table still holds 70 entries.